When an interrupted install is rolled back after a power loss, a file can sit in the backup with no journal record of having been moved there: the move survived but its record did not. Rollback only follows the journal, so such a file is never put back, and the user's file stays missing from its place. Recovery should return these files to their places when the place is free, and otherwise keep the backup and report that it was kept.

Today the recoverer handles an uncommitted job from a gone owner by calling Undo, which replays the journal newest first, as the owner's rollback would have. Whether the job is reported as rolled back or as a kept backup depends only on that replay. A file that was renamed into the backup but whose journal entry was lost never comes up, so it is left in the backup while its place in the target stays empty. I can't lean on the journal for this. The backup directory itself is the truth about what is still away from home. So once Undo reports everything back, I walk the backup's files tree and restore what remains there. I don't want to simply treat any leftover as a reason to keep the backup: that would be the cautious choice, but it strands a file the user plainly owns.

The walk goes into directories, creating the parent in the target before each move. Some cases need care. Names starting with ".move-" are half-finished copies across file systems whose source never left, so they must be skipped, never moved home. When something already sits at the destination, an identical copy in the backup can just be dropped. A different one means the backup must stay and the job is reported as a kept backup. An lstat failure other than ENOENT also counts as not all back. The test should check three things: a nested orphan comes home, the ".move-" file does not appear in the target, and the job still reports a rollback. It should also check that a conflicting file in the target stays untouched and the orphan stays in the backup, while journaled files like old.cfg are still restored.